A command line or a macro directive that runs out of memory currently takes the whole editor down, and every unsaved text goes with it. Instead, that line or directive should fail with "%Out of memory", even when $discmd is FALSE. The run around it should see the failure and carry on, and the editor should keep going with the outer line's state as it was. In the same way, functions nested too deeply inside a line should fail that whole line. The command on it should not be able to quietly succeed on a value that was never produced.

Today `run_command_line` saves `macro.line`, `macro.cursor` and `macro.executing` by hand, points the macro at the new line, and puts the three back through a `finish` lambda that every return path calls. That covers ordinary returns only. If a `std::bad_alloc` comes out of anything the line runs, such as argument evaluation, a procedure or a command, the outer line's state is never restored and the exception keeps going up. A directive run from `run_buffer` through `run_directive` has the same exposure. An exception nobody catches ends the program, and every modified buffer is lost with it.

The restoring should not depend on which path leaves the function, so I am moving it into a small scope object, `LineInside`. Its constructor saves and replaces the state and its destructor gives it back. The body becomes `run_line`, and `run_command_line` is a thin wrapper that catches `bad_alloc`, sets `macro.status` to false so an enclosing conditional or run sees the failure, and returns `report_out_of_memory`. That helper prints the message even with $discmd off and returns FALSE. By the time the handler runs, the destructor has already restored the outer line. Whatever the line changed before the failure stays. I am not trying to roll it back. I catch here rather than only at the top-level key loop so the failure lands on the line that caused it and a macro can go on.

In `run_buffer`, I wrap only the `run_directive` call. The flow starts as `Flow::fail`, so a directive that runs out of memory takes the existing failure path instead of any new branch. `finish` no longer restores anything. Its only remaining job is the evaluation depth rule: `evaluate_token` now stops at `EVALUATION_DEPTH_LIMIT` and sets `evaluation_too_deep`. Once the outermost evaluation is back to depth zero, the line fails whatever status its command returned. The `evaluation_depth == 0` check matters because a line can itself run inside an evaluation, and only the outermost one should turn the flag into a failure. The `skip_depth` early return still happens before any state is touched.

The tests should cover three things. A forced `bad_alloc` inside a nested command line should report "%Out of memory" and return FALSE, and it should leave the outer line's text, cursor and executing flag exactly as they were. A directive that throws should behave as a failed directive. A line whose functions nest past the limit should fail with the nesting message even when its command would otherwise succeed.